The model views need to warn when a model is about to leave the catalogue. A model whose expiration date is close should show a note like "Leaves 31 Dec (18 days)", so users see in time that a model they rely on is going away.

At present ViewHelpers gives QML price-change text, excerpts and tier colours, but nothing about a model's expiration date. The wording already exists inside expirationLine in the change-text code, which builds "Leaves …", "Was to leave …" and "(today)" inline, so a second copy would drift. I am pulling that body out into a shared leavingText(date, today) and adding leavesSoon, which checks that both dates are valid and that the days until the date are within leavingSoonDays. A past date passes that check, so an already-passed expiration still gives "Was to leave …". The QML-facing helper parses the model's expirationDate as an ISO day and takes "today" from the injected clock in local time. It returns empty when the date is invalid, missing or further ahead than the window. I am also exposing the clock through now() so views take ages and today's date from the same clock that tests pin.

For this to reach QML, the model map has to carry expirationDate. modelFromMap has to read it back, keeping it only when it parses as a valid date. The test sheet store has to write expiration_date. Tests should pin the round trip with a set date, the exact text for a date inside the window, an empty string for a date beyond it, and expirationLine output that matches what it gave before.